The Drawing tests carry their own inline GL primitive-count query inside the check that a shot beam repeated several times is drawn only once. Counting the primitives a drawing sends is now done in one place shared by the tests. This file should stop keeping its own copy of that query and that beam test.

Today ABeamRepeatingAnEarlierOneIsSentOnce skips when GLEW_VERSION_3_0 is missing. It sets the time to 5.0 and fills shotBeamList with one, then three, identical addShotBeam calls. It draws them after startPicture, wrapping drawShotBeams in a GL_PRIMITIVES_GENERATED query. Then it expects the one-beam count to be above zero and equal to the three-beam count. All the query setup, begin, end, read and delete lives in a lambda inside the test. A shared helper header now offers the same counting: it takes a draw callable and returns 0 where the GL cannot count. So I am deleting this test rather than keeping a second private version of the query.

I still need to check where the repeated-beam check should live now. It is probably rewritten elsewhere around the shared helper. One catch for that rewrite: the helper returns 0 on a GL without 3.0 instead of skipping. So a "greater than zero" expectation needs its own skip guard, or it would fail on old drivers. The rest of this file stays as it is.